The search filter unit tests are split across three small test cases: one for set items and card type, one for number ranges, and one for texts and lists. Each one checks a single pure predicate of SearchConditions and needs no setup of its own. Keeping them apart adds boilerplate without making them any clearer. This matches a wider cleanup of the test suite that trims redundant checks and helpers. The wanted outcome is a single test case for these pure filter predicates. It should keep every existing check and assertion message, so coverage and failure output stay exactly as they are.

Right now the file has three tests: TEST(SearchFilter, SetItemsAndType), RangesWithinAndOutside and TextsAndLists. Each builds a local table of tuples and loops over it, calling static or member predicates such as fblnHideByType and SC::fblnHideByRange. None of them shares a fixture, and none needs one. The split into three is arbitrary, and the other test files are being tightened in the same pass, so I'll fold these three into one test, TEST(SearchFilter, SetItemsTypeRangesTextsAndLists).

The merge itself is mechanical. I remove the closing brace and the next TEST header at each boundary, so the three bodies run one after another in one scope. That causes a name clash. The first block declares a table called cases for the set-item rows, and the ranges block also calls its table cases. In one scope the second declaration would fail to compile, so I rename the range table to ranges and update its structured-binding loop. The text block already uses texts, so no other collision should come up. I should still check the remaining blocks for local names that are reused: `s`, the loop variables lo, hi and v, and anything declared after the texts table. The structured bindings live inside their for statements, so they don't leak out. The SearchConditions object s from the first block stays in scope for the rest of the test. That does no harm as long as the later blocks don't declare their own s. I still need to confirm that for the list section.

I could use nested braces to keep the old scopes, but renaming one table is simpler and keeps the code flat. The comments at the top of each section already act as section markers. Keeping the streamed context such as `<< str(lower) << sel << str(value)` means a failure still points to the exact row, even though everything now reports under one test name.

There is a trade-off. A failure in the set-item section still does not stop the range checks from running, because EXPECT_* keeps going, but all results now roll up into one pass/fail. That's acceptable for pure table checks. Nothing outside this file should refer to these test names, apart from possibly a filter in a CI script, which I should look for. The test should still pin down every existing tuple and the invariant that within and outside are mutually exclusive.